Today a command that leaves the field just as the field file holds it still rewrites the file. If that save fails (a full disk, say), the command fails and its effect is rolled back, though nothing had changed. Such commands should write nothing and succeed. A failed save should also be reported once, when it happens, and not logged again at every later open of the reader.

Right now `World::commit`, once it has a field read from its file, serializes `field_` and always calls `writeFileAtomically`. So `BibSetEAS` on a tag whose EAS is already set, or `BibSetAFI` with the AFI the tag already has, can fail for no reason. The failure path calls `report`, which probably stores the message in `diagnostic_`. That diagnostic is about reading the file, and the host writes it to its log at every open. A save error then keeps reappearing long after a later save has worked, until the success path clears `diagnostic_`.

I will keep `savedForm_`, the serialized form of the field the file holds. I will set it in `load` from `serializeField(*fresh)` rather than from the raw text, because it has to compare equal to what this process would write back. I will clear it in `empty` and update it after each successful write. `commit` returns true when the text equals it. The failure switches to `reportProblem`, which should say the message now and only now. Success then no longer touches `diagnostic_`.

Tests should check two things. First, with a directory blocking the temporary file name, a changeless command returns 0, prints nothing to stderr and leaves the file unchanged, and a real change is saved once the blocker is gone. Second, a failed save is not logged again at the next open.